Parts of the desktop app code do not match the project's formatting style. A one-line inline function body and a declaration's parameter wrapping differ from what the formatter produces. This means formatter checks fail and unrelated edits pick up noisy whitespace churn. The header and its implementation should be brought into line with the formatter, with no change in behaviour.

In this header, `first_pick` is written as a single-line inline function, and the `side_refresh` declaration wraps its parameters so that `double prev_opacity` stays on the second line. The formatter wants something different. It puts the short function body on its own line, and it wraps the `side_refresh` parameters so that `prev` ends the second line and `prev_opacity`, `next` and `next_opacity` follow. I reformat both to match. The logic stays the same: `first_pick` still returns 1 when `deck_len >= 2` and 0 otherwise.

The definition of `side_refresh` in the implementation file has to get the same wrapping, so the declaration and definition still read alike. That file also has single-line `while` and `for` bodies and a long `if` condition in `wanted_frame_period` that the formatter rewraps, so I fix those at the same time. Nothing here changes behaviour. No new test is needed, because the existing tests should pass unchanged and a formatter check should come back clean.